The benchmark tool measures its own CPU usage with the POSIX call clock_gettime and CLOCK_PROCESS_CPUTIME_ID, and it pulls in the C header <time.h>. This ties the client-side measurement to platforms that provide that clock. The client CPU percentage should be measured with standard C++ facilities so the tool builds more portably, and the printed report should stay the same.

Right now main reads CLOCK_PROCESS_CPUTIME_ID into two timespec values, one before the frame loop and one after it. It then subtracts the tv_sec and tv_nsec fields by hand to get the client's CPU seconds, and divides that by wall-clock seconds for the percentage. The code only needs this process's CPU time, and std::clock from <ctime> reports exactly that. So I switch the include to <ctime>, keep a std::clock_t taken at the start, and after the loop compute the elapsed clock ticks divided by CLOCKS_PER_SEC as a double. This replaces the two-field arithmetic and drops the non-standard clock id. The server side still uses cpu_seconds(server), so that part stays as it is.

std::clock's resolution may be coarser than the old clock, but for a run measured in seconds that hardly matters. If clock() fails it returns (clock_t)-1, and I don't handle that here. I also have to cast to double before dividing, or integer division would truncate the result. I'll still confirm nothing else in the file relies on <time.h>. A test should check that the client percentage is non-negative and close to what the old measurement gave.